On a 1366x768 laptop the subscriber card (TFormUser) opens taller than the screen, because its pages need more height than the laptop can give. It is still listed among the windows that are too large. The card should open at a size that fits the screen, title bar included. At that size the phones, the TERYT codes and the company should read whole, not cut off. A value that cannot fit, such as a long street address, should end in an ellipsis, and its tooltip should still hold the full text. Operators on such laptops then see the card without hunting for cut-off data.

The window walk test keeps a list of classes that are still larger than the laptop screen. TFormUser is on it, with the note that the card's pages need 757 px of height. TFormGlowny, TFormFvLista and TFormUserDodaj are on it too. As I mend the card's layout, TFormUser comes off that list. The walk also gains a check that flags any scroll-area page wider than the area. Only TFormDefinicje may scroll sideways on purpose. Once the card's pages scroll vertically, squeezing them must not push fields past the right edge.

Fitting the height is only half the job. If the card just shrinks, the TDbText fields in DanePodstawowe get narrower. Phone numbers like "+48 22 615 40 12 w. 25", the TERYT codes U_TER_JST, U_TER_SYM_UL and U_SIIS_ID2, and the company in vU_Podmiot would then be cut. So the card test needs realistic long values, and it must check their fit directly. Each field's "room" is the contents rect width minus twice the margin, minus the horizontal advance of the text. For these fields that room must be non-negative, and the text must not be empty, so a blank field cannot pass by accident.

The address is the deliberate edge case. "Aleja Księcia Józefa Poniatowskiego Bohatera 124A/17" is meant not to fit. I assert that its room is negative as a precondition, so the test stays meaningful even if the layout later grows. Then I check that the tooltip reads "Pokaż w GoogleMap\n" followed by the full text. The elided field keeps its whole value reachable that way. To set up the data, I insert a Podmioty row with two name lines and point U_PODMIOT at it. The phones and address parts go into Userdb for m_u1.

The test shows the card and processes events. It then expects frameGeometry height to be at most 768 - 32, matching kLaptopScreen and kTitleBar in the walk. It also saves a karta_laptop.png grab under the mainwindow test output, so the result can be inspected by eye. The layout changes in the card's form still need a look, so that they meet both these checks and the walk's sideways-scroll check.